The buoy module exposes its team score table as a writable global and hands out a mutable buoy list, so any code can change scores or buoys directly. Outside code should only be able to read the buoy list and scores, while tests can still reach and set up the module's state directly.

Right now the header declares `teamScores` as an extern map, and `buoyList()` returns a non-const reference. The implementation keeps the buoys, the taken flag and two file-local timers in an anonymous namespace. End-rule code probably reads `teamScores` and `shipRegistry` straight from the globals, and nothing stops a caller from writing to them. I want the buoy data owned by one `BuoyState` object: the buoy list, `buoysTaken`, the scores and both timers. The public accessors `buoyList()` and `teamScores()` will return const references. Inside the module, a private `buoys()` keeps the lazy copy from `serverSettings.buoys` so the handlers can still change timer and team fields. The state type and timer struct must be in the header for the state to be visible there.

I prefer one explicit test hook over making the globals public again, because it keeps normal callers read-only. The ship registry gets the same treatment, so any users of the old globals, such as the end rule moving into the session, need another look. A test should show that `buoyList()` still loads lazily after a reset, that scoring through `buoy_tick` appears in `teamScores()`, and that `clearBuoysAndScores` and `resetBuoysForNewGame` still empty the scores and turn both timers off.